The crossword editor has no way to hold clues. A user can build a grid and fill in a solution, but cannot write or see the clue text or enumeration for each entry. Clues that arrive in an ipuz document are lost, so opening and saving such a file drops them. A user wants to see the clues beside the grid, edit a clue's text and enumeration, and delete clues that no longer match an entry. These edits should undo and redo like any other change. Clues should survive a save as ipuz, and the user should be told once when saving as KVEN text would drop clues.

Today the main window keeps only the puzzle, the editor state, the memo and the image. It also keeps a `kept_` copy of the puzzle as last saved, copied or read, which it uses to judge whether there is unsaved work. `Change` takes a `const char*` name for the Undo step. Saving goes through `SaveKvenText` alone, and `miExportIpuzClick` exports without anything beside the puzzle. So there is nowhere for clues to live. Every path that writes, compares or restores state ignores them, and a document's clues vanish on the way through.

I'll give the form a `PuzzleClues clues_` member, with a read accessor `clues()` to match `puzzle()`. I'll add a `keptClues_` beside `kept_` so that a clue edit counts as unsaved work. Another option is to put the clues inside `Puzzle`. But the puzzle model is shared with numbering, symmetry and the check, and KVEN text has no room for clues anyway, so a separate object kept next to the puzzle touches less. FormHistory then has to snapshot the clues as well, so it gets `clues_` in its constructor. Undo and Redo call `ShowClues()` afterwards so the panel follows.

The panel will be a floating dock widget, hidden at first. Its toggle action goes into the Entry menu, and because the panel floats, the main window keeps its designed size. Its signals lead to `EditChosenClue`, which wraps each edit in `Change` with the `extend` flag. That way a burst of typing in one clue becomes one Undo step rather than one per keystroke. Deletion is a plain `Change`. The change names now come from a texts header and may need building, so `Change` takes a `const std::string&` rather than a `const char*`. Callers passing literals still work.

Saving splits into `SaveKvenText` and a new `SaveIpuz`. Both call `MarkKept(withClues)`: a KVEN save refreshes only `kept_`, and an ipuz save refreshes `keptClues_` too. When KVEN text is chosen while the puzzle has clue text, `TellKvenTextHoldsNoClues` warns the user, once per run via `toldNoClues_`, so repeated saves don't nag. `miPropertiesClick` opens the new properties dialog. The check window gets a clues source so it can report numbered entries that have no clue text. It reports nothing when no clue has text, since such a puzzle is not being clued at all.

Edge cases to think about: clues whose entry has disappeared after a grid edit, where `CluesWithoutEntry` sets them aside rather than dropping them. Duplicate keys, where only the first one counts as placed. Clearing a clue's text and enumeration, which drops the empty clue. Enumerations typed with brackets, which get unwrapped. Tests should pin these down. They should also check that one typing burst undoes in a single step, and that editing a clue marks the form unsaved. The state should be unsaved after a KVEN save but kept after an ipuz save. The KVEN warning should appear only once, and Undo and Redo should bring the panel back in line.